The communication manager lets code register remote objects and namespace functions, but nothing can ask it what is registered. Hosts that resolve names themselves and tools that want to list what clients can call have no way to find an object by namespace and identifier, or a function by namespace and name, or to list all of them. We want read-only lookup and enumeration that never creates or loads anything, and that gives an empty result when nothing matches.

Today the manager keeps m_remoteObjects and m_namespaceFunctions as tables keyed by namespace and then by identifier or name. Code outside the class can add to them and remove from them, for example through RemoveNamespaceFunction, but it cannot read them. I am adding four static queries that match the existing static style: two enumerate and two look up a single entry. Each one goes through _upInstance.get(). If there is no manager instance, the lookups return nullptr and the enumerations return an empty vector, so callers never have to check whether the component exists. The single lookups reuse the existing _Find helper instead of adding a second path through the two-level table, so an absent namespace and an absent name come out the same way. Enumeration skips null entries. A table slot that was cleared should not show up as a callable. Functions need their namespace and name returned next to the shared_ptr, because the function object probably does not carry them, so I return a small NamespaceFunction struct. Remote objects are returned bare, on the assumption that they hold their own identity. That assumption still needs a look.

Tests should check four things. With no instance, every query returns empty. A registered object and a registered function can be found by their keys. Unknown keys return nullptr. Enumeration lists each non-null entry exactly once, with the correct namespace and name attached.